Editing a cell in a pane list behaves like a plain list editor. Pressing Return or Tab commits the typed text into the row and closes the editor. The program wants the opposite. The row should keep its own text, and the program reads what was typed and decides when editing ends. Return and Tab should leave the cell open. Escape, or the focus leaving the editor, should close it and drop the text. Callers also need a way to close an open cell editor themselves.

Right now `PaneListDelegate` only steps in on key presses when `onCellKeyDown` is set. It passes the key text to that handler and swallows the key if the handler returns true. Everything else goes to `QStyledItemDelegate::eventFilter`, which commits and closes on Return, Enter and Tab and moves on with Tab. Because `setModelData` is left at its default, every commit writes the editor's text into the item. That is the cause: the standard delegate decides when editing ends and writes the text back, when the program should own both.

I don't want to fight this after the fact, for example by restoring the row text once the commit has happened. Instead I make `setModelData` a no-op, so the row never takes the text by any path. In the filter I return true for Return, Enter, Tab and Backtab so the base class never sees them. Escape and focus-out still reach the base filter, which closes the editor (committing first on focus-out), and with the no-op `setModelData` the text is dropped either way.

One edge case needs care: the handler may end the editing itself. If it closes the editor and then returns false, `watched` no longer equals `editor_` and the key has nowhere to go. I check for that and swallow the key. `editor_` is probably a guarded pointer, so I compare against `.data()`. Comparing this way needs no null check. I also move the `onCellKeyDown` check inside, so the Return and Tab blocking applies even when no handler is set.

The new `CloseCellEditor` calls `closeEditor` with `NoHint` when an editor is open and does nothing otherwise. The header comments should say all of this. Tests should pin down a few things. After Return, Tab or Escape, the row text stays unchanged. The editor stays open after Return and Tab. It closes on Escape and on focus loss. A handler that closes the editor does not crash or send the key on to the list.